The doctor has no way to page through past prescription records in the app, and nothing orders can be placed through. The app context needs to own and expose the records data and order handling so a records screen can load its list. That screen should show data, loading, empty and failed states.

The application context currently owns the stores and services the screens reach through accessors: DraftStore for the prescription draft, PaymentService, DelegatePaymentService and others, each held in a unique_ptr and built in the constructor from the shared service, clock and auth objects. Nothing in it serves prescription records or orders. A records screen therefore has nowhere to get its data from. The tour also has to switch the records store between loaded, empty and failed states, and it needs a way to reach that store.

I'll forward-declare RecordsService, OrderService and RecordsStore in the header. I'll add accessors for each, with records() returning the store the doctor pages through, plus unique_ptr members. Member order matters, because the store is built from the records service and auth and must be declared after them. The constructor wires RecordsService and OrderService with the service and clock.

I'm not registering an account-change clear for the records store yet. That probably still needs a look. The tour should pin down that the empty and fail switches land the view on the expected page.